Dropping files, folders or playlists onto the main window works only when they land on the playlist list. Over the library list, the track information, the bars or a text field, the drop is refused or does nothing useful. A text field may even take the path as text. A drop anywhere in the window, in every layout, should add the items to the playlist the same way. Plain text dragged into the search field must still behave as text.

Three smaller fixes belong with this:
- Delete should remove the selected playlist rows. In the library it should only offer to remove a station.
- The play symbol should follow the leftmost visible playlist column.
- A window enlarged by its layout at start-up should stay inside the work area.

Today the main window calls setAcceptDrops(false). Each ListView accepts drops itself, filters URL drags in dragEnterEvent and dragMoveEvent, and emits namesDropped from dropEvent. Only the playlist list's namesDropped is connected to AddDropped. A drop on the library list is accepted by the view but never reaches AddDropped. Every other part of the window either refuses the drop or, for a QLineEdit, takes the URL as text. The road depends on which child happens to sit under the cursor, and layouts move those children around.

Giving every widget its own drag handlers would scatter the same logic over many classes and still miss new widgets. The constructor already calls qApp->installEventFilter(this), so eventFilter sees every event in the application. I will let the main window accept drops and add a HandleDrop step after the existing early return that swallows Drop events under its condition. HandleDrop acts only on DragEnter, DragMove and Drop, and only for a widget whose window() is this window, so dialogs and other windows keep their own handling. Data without URLs goes back to the widget, so a word dragged into the search field still works. For URL drags it forces CopyAction and accepts the event. On Drop it passes DroppedNames to AddDropped. DroppedNames already keeps only local files, so a dropped http link adds nothing.

ListView's drag handlers go away, along with namesDropped and its connection. The view now sets acceptDrops false on itself and its viewport, with NoDragDrop. Drag events then rise to the main window, which catches them in the filter. Line edits accept drops on their own, but the filter runs before them, so URL drops there take the same road.

The other parts of this file follow ListView's new signals.
- deletePressed on the playlist runs Command::Remove, but only when SelectedRows() is not empty.
- On the library, Delete removes nothing, because its rows mirror the music folder. The one exception is Stations mode when not busy, where it runs Command::RemoveStation and that command asks its own question.
- firstVisibleColumnChanged goes to model_->SetSymbolColumn, guarded on model_ existing, so the play symbol moves when a column is dragged to the front or closed.
- FinishStartUp calls KeepInWorkArea after show(), because applying the layout can grow the window past the screen edge after it was placed.

The drop test should stop emitting a signal by hand. Instead it should push a real drag and drop through the playlist viewport with DragAndDrop, using a local path plus an http URL, and expect only audio files to arrive. Still to cover: drops on other widgets, a text drop into the search field, and Delete with and without a selection.